The OID lookup functions (tesk_oid_get_name, tesk_oid_get_description, tesk_oid_get_flags and the internal lookup) check their arguments with GLib's g_return_val_if_fail directly. The hex encode/decode functions do the same. These checks should behave the same way as the rest of the ASN.1 code, so that bad-argument handling and the warnings it produces match across the library.

Right now each entry point guards against a zero GQuark with g_return_val_if_fail and returns NULL, or 0 for flags. find_oid_info has the same guard before its g_once_init_enter table setup. The hex functions guard their data, n_decoded and group arguments the same way. The problem is not that these conditions are wrong. It is that they go straight to GLib instead of through the project's own precondition macro, TESK_RETURN_VAL_IF_FAIL in tesk-asn1x-private.h. That probably means they ignore whatever the ASN.1 code does differently, such as how it reports or compiles out failed checks.

I'll include the private header in this file, then swap each call one for one, keeping every condition and every return value exactly as it is. The duplicated zero check in find_oid_info stays as well. It is cheap, and it still protects the one-time init path if that function is ever reached some other way.

The hex file needs the same treatment, and I still need to grep the other sources for any direct g_return_val_if_fail calls left behind. I'd rather reuse the existing macro than add a local wrapper, so there is a single definition.

Tests should confirm that passing 0 to each OID getter still yields NULL or 0. Since failing checks may emit critical warnings, the test probably has to expect or suppress them.